Importing from a medium folder should refuse when that folder overlaps the site folder: the same folder, a folder inside it, or a folder that holds it. Otherwise the walk takes in the site being built, or copies the site's files onto themselves. The user should instead get a clear message naming both folders.

Today TMediumFolder walks whatever root it is given, reading entries down to kMaxMediumWalkDepth, and checks file names for usability. Nothing compares that root with the site folder the import writes into. If the user picks the data location, a folder above it, or a folder of the site itself, the walk reads the site's own files. I add SiteOverlapMessage, which tests IsPathInside in both directions so containment either way counts, and returns empty when either path is empty. The message names both folders with native separators, the site path cleaned first. I also add HoldsAnyFile, which returns as soon as it finds a file and recurses only into directories within the same depth bound. The caller can then tell a folder with something to take apart from one with nothing to take.

Callers in the import flow still need to call both functions before the walk starts. Tests should cover an identical path, a child, a parent, two sibling folders, an empty site string, and a tree whose only file lies beyond the depth bound.